Some lines in the fuzz harness for tip-list parsing and curve samples run past the project's line-length limit, so the formatter flags the file. The other sources are being brought into line with the same formatting rules. I want this harness to pass the format check too, with its behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, three statements run long. The first is the call to profiles::ParseTipList that wraps the input bytes in a std::string_view. The second is the range-for over tips that requires each TipAreaFunction to have between one and nine coefficients. The third is the inner loop that pushes v[k + 2] into c.channels for k from 0 to 2. The other sources are being reflowed to the same column limit, so this file should follow.

I will only rewrap these statements in the formatter's style. The call breaks after the opening parenthesis, and each loop body moves to its own indented line. I could rework the harness, for example by pulling the string_view out into a local, but that would change more than formatting, so I won't. Tokens, conditions and bounds all stay the same: `parsed || !error.empty()`, coefficients size at most 9, `(off / 40) % 6`. No test needs to change. Enough checking is that the fuzzer still builds, accepts the same inputs, and that the formatter reports no differences for this file.